Opening Go To → Ledger Outstanding for a party whose bill is owed by us shows an empty report today. An example is a supplier created through the party row, which files it under Sundry Debtors. The screen reads "(nothing to show for this period)" even though the purchase bill is still open.

Ledger Outstanding should show one party's open bills on the side where they actually lie. A supplier's unpaid bill should appear as payable, under the "Bills Payable" title, whatever side the report was opened for. Otherwise users cannot see what they owe a party that was filed in the "wrong" group.

Today the bills-outstanding builder takes the side from the query key and then narrows to the one ledger in `q.id`. A ledger with no items on that side comes back with no rows and an empty total. The existing builder test pins exactly this: the supplier asked on the receivable side gives nothing. Ledger Outstanding probably opens on the receivable side for anything under Sundry Debtors. So a supplier saved there through the party row, holding a credit New Ref bill from a Purchase voucher, falls into that empty case.

Trusting the group to pick the side looks tempting, but the group is the very thing that is misleading here. Ledger Outstanding is about one party, so the side should follow where that ledger's bills lie. The table then carries that side's title: "Bills Payable" for the supplier, "Bills Receivable" for a debtor asked as payable. A ledger that is no party at all, such as cash, should still come out empty with a blank total. The builder-level cases cover these three combinations. The side-wide views (Bills Receivable and Bills Payable with no ledger) must keep filtering by key as they do now.

At the screen level I want a test that goes through the real path. It saves a billwise supplier under Sundry Debtors with 30 credit days and posts a Purchase that leaves bill KS/101 of 23,600.00 Cr due 18-Dec-26. It stubs `master_options` so the picker lists ledgers by name, then goes to "Ledger Outstanding", types "Kumar" and presses Enter. It then checks four things:
- the title is "Bills Payable";
- there is exactly one row, with the screen's serial column first, then date, bill name, party, the amount as Cr, the due date and the last figure, 103;
- the painted canvas shows the title;
- the canvas does not show the empty-period message.